When a watch of a transfer has a time limit, a request in flight or a retry wait can run past it. The command then overstays its --timeout, and its final error says little about why the dashboard stopped answering. Requests should also be able to carry a User-Agent naming this build ("pvxctl/<version>") for the dashboard and the agent link, so the server can tell which client is calling.

Today the transport's Request has a per-try timeout, defaulting to 30 seconds, and a stop token. Retries of GET and HEAD, and the waits between them, are cut only by the stop token. So a watch with a time limit can end up waiting on a request, or on a retry backoff, long after that limit has passed. I add an optional steady_clock deadline to Request. A try in flight is cut at that moment, and its error is marked so callers can tell it was cut, through a reachedDeadline helper. A retry whose wait would pass the deadline is not made. I don't just shrink timeout to fit, because timeout applies to each try while the deadline has to bound tries and waits together. The client gains a setDeadline setter that passes the value through, and followTransfer sets it when the timeout is positive. A cut poll keeps the earlier failure as the reason it gave up.

Settings also gains a userAgent string. Its default "" sends nothing, and the transport never adds one itself, because the registry client sends its own. The dashboard client and the agent link's ConnectConfig send it. Tests should cover these cases: a try cut at the deadline reports reachedDeadline; no retry is made when its wait crosses the deadline; the header appears only when userAgent is set.